The derivative pass for the Laplace criterion always does the work needed for the full Hessian. That includes the dense product of the rows with H^-1. Callers that only need the gradient pay that cost anyway. Make the gradient-only case cheaper, and do the per-row quadratic forms for less work.

This file declares the BLAS/LAPACK entry points the passes call through the lapack namespace, such as scipy_dgemm_ and scipy_dgemv_. The derivative pass currently gets h_i = x_i'H^-1 x_i by forming the whole product X·H^-1 with dgemm and then taking row dots. That is the largest product in a pass. I plan to fold the symmetric H^-1 into a lower triangle with its diagonal halved, so that x'Bx = 2·x'Lx. A triangular multiply then does roughly half the flops. For that I need scipy_dtrmm_, declared with the same hidden trailing string-length arguments as the other prototypes: four of them here, one for each of side, uplo, transa and diag.

Elsewhere, the request gains a hessian switch. When it is off, the order drops to 1, the per-coordinate Gram accumulators stay empty, and a separate laplace_gradient entry point returns only the gradient. laplace_derivatives refuses sums built without the Hessian. A test should check that the trmm-based h matches the explicit x'Bx, including when B is slightly asymmetric, since the lower triangle uses 0.5·(b(i,j)+b(j,i)). It should also check that laplace_gradient agrees with the gradient returned by laplace_derivatives.